The web window needs a browser, but the main window gets its platform services only as a bundle of dialogs and the printer, so there is nothing to supply one. Tests need to swap in a browser that records what it was asked to do. The real program should use an embedded browser where the build has one, and otherwise a link that opens the system browser.

Today QtDialogs::Bundle hands the main window four services it owns as members of its Implementations struct: messages, colours, files and printer. The Dialogs struct holds them as references, so the window and its tests can script anything modal or platform-bound. A browser belongs with them for the same reason: a test cannot load pages. I want it to come through the same struct rather than be built inside the web window. So I add a Browsers& to Dialogs and a QtBrowsers member to Implementations, so its lifetime matches the others, and I pass it into Bundle.

QtBrowsers::CreateBrowser asks CreateEmbeddedBrowser first and falls back to CreateBrowserLink when that returns null. That covers builds that have no web engine, and the caller always gets a Browser. Every other aggregate initialisation of Dialogs also has to be updated. The test FakeDialogs gets a FakeBrowsers that logs "navigate ADDRESS" and "stop". The info-window tests should check those logged calls, with calls cleared before each test, and check that each control opens its window modally over the main window.